The analogue scaling factor, the extended value nearest 1/1023, is worked out by a division behind a function-local static the first time a report is parsed. Every parse then goes through that guarded call. The factor should be a fixed compile-time constant, the same value bit for bit, that the scaling simply loads.

Today ReciprocalOf1023 is only declared in the header. Its definition holds a static const built from Extended::FromInt(1) / Extended::FromInt(1023), and it relies on division being correctly rounded. ParseReport calls it on every report. That means each parse checks a static-initialisation guard, and in a soft-extended build the first call also runs a software division. None of this is needed for a value that never changes. I'll replace the division with the ten bytes of the result written out in a constexpr function in the header. They go least-significant significand byte first, then sign and exponent, which matches the "ten bytes" layout comment on Extended. The exponent is 0x3FF5 and the significand 0x8020080200802008.

I'll remove the out-of-line definition, and ParseReport can then hold the factor as a constexpr local. This depends on Extended being an aggregate that is usable in a constant expression and brace-initialisable from its byte array, so that needs a look. A test should check that the literal equals 1 / 1023 computed by Extended division, byte for byte, in both native and soft builds. It should also check that a scaled reading comes out unchanged.